Converting inference chunks to Python is slower than it should be. That conversion runs while holding the interpreter lock, so it is the serial part of every extraction call. Today each chunk creates a separate owner object for each of its arrays. It also builds its read-id string again whenever the id differs from that of the previous chunk, and it keeps a copy of that id in every chunk. I want the serial step to do the least work possible, with one owner per chunk and one id string per read. The output must not change: the same (signal, encoding, features or None, read id, position) tuples, with reads in input order.

Right now `cut_all` gets back one flattened `std::vector<sig::ChunkResult>` from `process_batch`. Every chunk carries a copy of its read id, because `inference_chunks` receives `a.read_ids[r]`. `to_python` then goes through the flat list. It calls `py::adopt` on each of the signal, encoding and features buffers, and each of those calls allocates a `std::vector` on the heap plus a capsule to own it. It makes a new Python string whenever the text differs from the previous chunk's id, which is detected by comparing strings. All of this runs under the GIL, and each chunk pays for up to three owner allocations and capsules, one string comparison and one id copy.

There are two separate fixes. For the ids, the chunks of a read only need to know which read they belong to. If `process_batch` returns chunks grouped by read index, I can stop passing the id into `inference_chunks` and pass an empty string. `to_python` can then build the id string once per read directly from `a.read_ids[r]`, with no comparison and no per-chunk copy. The other option is to keep the flat vector and store an index in each chunk, but grouping falls out of the structure `process_batch` already builds internally in `per_read`, so returning that is cheaper.

For ownership, I move the whole `ChunkResult` into one `unique_ptr`, wrap it in one capsule with `py::owner_capsule`, and build each array with `py::view` over that chunk's buffers, using the capsule as its base. That is one allocation and one base object per chunk instead of one per array. The arrays keep the capsule alive, so the chunk is freed only after the last of its arrays is collected. `view` has to run the same shape check as `adopt`, with the same "Seq error: " and "Feat error: " prefixes, so error messages stay the same. Putting the check in a shared `check_shape` keeps the two paths in step. The owner is moved to the heap before any data pointers are taken, so that the pointers are taken from the object the capsule will own. So I take `c` as a reference into `*owned` and only then create the capsule.

Other code is affected too. `process_batch` now returns `std::vector<std::vector<Chunk>>`, so the training path, which still wants a flat list, calls a new `flatten` helper. That path keeps passing the real read id into `training_chunks`. Both inference entry points, file-based and preloaded, pass `a` into `to_python` so it can find the ids.

Edge cases: a read with no samples or no chunks gives an empty inner vector, and I skip it before making its string, so no wasted string is created. The list is sized from the total of all inner sizes and filled with a running index `i`, so skipping reads leaves no holes. If a string or tuple cannot be created, the function returns null with the Python error already set. If a capsule or view cannot be created, it throws `ErrorAlreadySet`, and a shape mismatch in `view` throws `ValueError`. Either way the partly filled list is released through its `Ref`. Features that are absent still become `None`.

Tests should check that the output tuples match the earlier output: same order, same read id per chunk, same array shapes and values. They should include a batch where some reads are missing or produce no chunks. Chunks of the same read should share one id object. The arrays should stay valid after the list is dropped while one array is still held. A shape mismatch should still raise the same message.